Importing a hilly route is slow and heavy-handed about heights. Where the smoothed heights make ground slopes that would crash the car, the importer nudges triangles round by round, and on long or hilly routes it can run out of rounds and flatten the whole track, losing the hills. The report also gives no sense of how much of the route's rise and fall survived. Separately, a recording stopped a little short of its start is not closed into a loop. I want crash slopes cleared while keeping as much of the real hills as possible, reported clearly, and near-closed recordings joined.

Today the importer smooths each waypoint's height along the road. Where the meshed track still has crash slopes, it evens them out: it meshes and checks again, eases the offending triangles, and repeats. It gives up after a bounded number of rounds or eases and then makes the track flat. The header comment says as much: evening out a long hilly route takes longer because every round meshes and checks the track again. The trouble is that the easing is local. One triangle is eased at a time and its neighbours settle only slowly, so a long hilly ride either exhausts the budget and goes flat, or changes heights far more than it needs to.

I would rather solve for the heights in one go: find heights close to the smoothed ones that keep every slope short of a crash, then let the game judge the result. That work belongs in its own module, route_heights, and the import header includes it, because TImport now carries the solver's outcome as a THeightSolve. A small number of solve rounds, judged by the game, comes before the fallback to flat, so flattened now means that no solved heights cleared the crash slopes. I also update the note on maxImportWaypoints: solving takes seconds for a few thousand waypoints and works in windows past that, rather than costing a meshing pass per round.

The report has to say what the solve cost. TImport therefore keeps the smoothed heights alongside the written ones, the swing from lowest to highest waypoint both as smoothed and as kept, and the climb per lap as smoothed and as written. With those, the report can say when less than half the swing survived and what held it down. heightChange now also covers any shift of the whole track against the border, not only waypoint-by-waypoint changes, and its comment needs to say so, or a track that is lifted bodily would look unchanged.

Closing is a separate gap. Ends are joined today when they lie within three waypoint spacings, or within 1.5 of the route's median point spacing. A recording switched off a little before the start line fails both tests. I add a third test that needs both conditions at once: the gap is at most closingShare of the way round and at most closingMetres apart. The share keeps a short loop from being closed across a real opening, and the metres cap keeps a very long ride from joining ends that are far apart. gapShare goes into TImport so the report can give it.

Tests should use routes shaped like real circuits and rides with tens of metres of hills. For each one, I want to pin down that it has crash slopes as smoothed and none once written, that crashSlopesAsSmoothed matches what --keep-heights lists, and that heightChange matches the largest actual difference. Swing kept should be compared with swing smoothed so a quiet flattening cannot pass. A near-closed recording should come out joined, and one whose gap is over either bound should not.